The "Delete old data when saving" option is applied when an image is opened, not when it is saved. Switching it after opening has no effect. With it on at the open, even a save made after turning it off still wipes the old data, and a save made after turning it on leaves the old bytes in place. The save should do what the menu shows at that moment: with the option off, an unchanged image saves byte for byte as it was; with it on, the old data is cleared. The tree must still reload the same.

Today the firmware constructor takes the option as `DeleteOldData` and, when it is set, fills with 0xFF the ranges of `Data` that the savers rebuild from the tree. The savers then start from `fw.Data`. So the choice is fixed at load time. A save with the option off cannot bring back bytes the load already wiped, and turning the option on later clears nothing. The menu and the result disagree whenever the option changes between open and save. That is the bug.

The fix I want moves the clearing to the save. At load, the firmware records the old-data ranges it found, as flat-image offsets, and leaves `Data` as the file has it. At save, the working copy that every saver starts from is cleared over those ranges when `DeleteOldData` is set at that moment. The areas no saver rebuilds, the held areas such as the HDL table and code and the fonts, are skipped. I considered other routes the code suggests, such as reopening the file at save time or keeping a second, cleared copy of `Data`. Both cost more and still tie the result to state from the load. Putting one call in the shared working-copy step covers every kind at once.

One part of the load still depends on the option: telling the LE32 kinds apart by the text "/TS6/". With the option set, a match inside the old-data ranges should still not count, so kind detection stays as before. Only the byte clearing moves. The directory words stay outside the ranges, and so the earlier test that keeps a module entry's spare bytes still holds. I am rewording its comment so it says the save does the clearing, not the loader.

In this test file I am adding a parameterised test over kinds 1, 2, 21, 22, 27, 31, 32, 36 and 42. For most kinds I build an image and plant 0x5A in the 8 bytes in front of the directory. I first assert those bytes are 0xFF, so the plant is really old data. For kind 36, a Strong 8000 dump, the old data is the extra slots from block 16 to block 32. A checker loads a file and reports the range as kept, cleared, mixed or short. I assert that the untouched original reads as kept.

Then, with the option both set and unset at the load, I save twice from the same run. First with `DeleteOldData` false: the file must equal the original with no byte difference. Then with it true: the range must read as cleared, and reloading the cleared file must give the same tree text as the run. This needs `LoadBytes` to accept the option at load. I still have to check whether that helper already takes it or needs the extra argument.

Elsewhere, the file-commands test should show the menu path: open kind 36 with the option on, save with it off and get an identical file, then save with it on and find the extra slots cleared. The header comments on `DeleteOldData` and the constructor argument need rewriting to match. Any saver that clears areas of its own should read the flag as it stands at the save, which probably holds already, though it still needs a look.